The lose screen runs its own blocking frame loop and hands back "RESTART" or "MAIN-MENU" as strings. It should instead be driven by the shared screen runner like the other screens, so frame handling, drawing the screen underneath and dispatch happen in one place. Names should follow the project's new plain naming.

Right now TLoseScreen::mainLoop calls prepare, then loops over clearing the screen, updating, drawing and flipping. Inside the loop it checks the RESTART and MAINMENU buttons, lets the demo player press restart once the panel is ready, and feeds playfeed. It exits when alpha and dAlpha are both zero and returns wynik as a string. Its draw also paints the screen below itself. All of this copies what a runner should own, and the string result can't plug into command dispatch.

I'll split the loop into lifecycle overrides. enter calls prepare and resets the demo timer. finished reports alpha == 0 && dAlpha == 0. control holds the button and demo checks. leave writes the feed line. The answer becomes Command::RestartLevel or MainMenu. The feed line must still say "RESTART" or "MAIN-MENU", so leave maps the command back to those names. Because readySince was a loop local, it has to become the member readySince_ and be reset on every enter. I'm also dropping the below-screen draw from draw and setting screenBelow instead, which assumes the runner draws it. I still need to check that. Tests should pin down that the below screen is drawn, that each button gives the right answer and feed text, and that a second visit starts clean.